When the main window reads an archive, the download goes into the history without any way to choose its instrument. Readings that match no known instrument get filed under the default name. Downloads that could not be stored also sit in the queue until something else comes along to deal with them.

The wanted behaviour is for the user to be asked which instrument a non-matching download belongs to, from the default name plus the known names. Any queued history work should be taken up when the window starts. This keeps separate instruments apart in the history.

Today StoreWindowDownload takes the ReceivedArchive, builds the HistoryDownload itself through ReceivedDownload, and calls StoreDownload with an empty instrument. That means the window has no chance to decide the name. I'll split the work. NameWindowDownload opens the window's history and asks overlappedInstrument for the download. If that finds an instrument, it returns it and offers nothing. If not, it offers TxtDefaultInstrument first, then every known instrument name that isn't already in the list.

If the store can't be opened, or either query fails, the result comes back empty. Storing will then report the cause, so naming doesn't need to report errors itself. StoreWindowDownload now takes the built download and the chosen name and passes that name to StoreDownload. An empty name still means "the overlapping one or the default". I also need FlushWindowHistory. It resolves the same location and joins the problems returned by FlushPending with "; ". The header says it may run on any thread, and the window joins m_historyFlush when it is destroyed.

The caller in Button1Click has to build the download, ask for a name, and pass it through. The header needs the new texts and the DownloadNaming struct. A test should check two cases. A download overlapping "Lab" should get that name with nothing offered. A non-overlapping one should get an empty name and the offer "VELDA-9", "Lab", in that order.